The pole listing sheet that prints beside the plot has no check that its text really reaches the PDF. A user printing a design's poles should find every pole's coordinates, plus the family, order and passband ripple, readable in the file. This needs a test so that a regression in how the listing is printed is caught.

The printed-PDF tests already cover the plot's axis labels, and the test file includes the schematic, summary and tabulated printouts, but nothing covers the poles sheet. I want a test that runs PolesPrintout for a known design and extracts its text with pdftotext in raw mode. A sixth-order Chebyshev with 1 dB ripple has reference poles from scipy.signal.cheb1ap(6, 1), so the expected values can be checked independently of this code. I check a few coordinates rather than all twelve: the first X and Y, and Y(6), which should be the negative of Y(1). Prefix matching on five decimals keeps the test tolerant of trailing digits.

The design block matters too, so I look for "Family: Chebyshev", "Order: 6" and "Apass: 1", each ending in a newline so that a longer value would not match. pdftotext reads the two blanks after "Family:" as one, so the expected string uses a single space, and I say so in a comment. Text placement on the canvas goes through PrintAt, which sets the position with a point in the colour of what lies beneath, so the point is not seen. That point should not disturb the text extraction, and the test will confirm it.